In exam mode, a candidate whose 学号 already has a handed-in result can sign in again and go straight to the paper choice without being told. The sign-in should say that this 学号 has already handed in, under which name and when. If retakes are allowed, it should ask whether to sit again. Otherwise it should send the candidate to the teacher.

Right now Desk::signIn offers to resume when a journal exists and otherwise shows the paper choice. It never checks whether a result for the 学号 already sits in the result folder. The desk needs a message for that case. I keep its wording in the flow texts file, next to signInProblem and introductionText, so a unit test can pin the exact Chinese string without building any windows. The text needs the 学号, the 姓名 the file was written under (which can differ from the name typed now), and the hand-in time as yyyy/MM/dd HH:mm:ss. It ends either with a question or with a referral to the teacher, depending on the YxCk setting. The title gets its own function so both message boxes share it.

The check itself belongs in the desk, only in exam mode (LxKs), and it runs after the journal check. If there is no earlier result, sign-in goes on as before. When a retake is allowed, No must be the default button, so that pressing Enter or Escape does not start a second attempt by accident. For the unit test, I fix a QDateTime and cover both the allowed and the forbidden wording. Existing end-to-end tests that sign in twice now have to queue one extra Yes.